When no serial port is available, opening the download panel should not present an empty dialog. It should instead tell the user that no port was found, through a single alert, and not show the panel at all. The caller should get back no document.

Today the panel's runModal probably goes ahead and shows the dialog even when scanning the port folders finds nothing. The user then faces a panel with nothing to pick and has to work out why. I want runModal to check whether any port exists before the dialog appears. If there is none, it should raise one alert through the shared UI provider and return nullptr without ever becoming visible. A single user-facing message string, exposed as a constant on DownloadPanel, keeps the wording in one place so the test can compare against it.

The test should clear QSettings so no remembered port leaks in. It should point both port folders, via setPortFolders, at an empty temp directory, and register a RecordingUIProvider as shared. Then it checks three things: runModal returns nullptr, the panel is not visible, and exactly one alert was recorded, the no-port message.